The polyphase upsampler's Up path is slow for larger upsampling factors: it computes every output phase one scalar at a time. We want it to run faster on x86 with SSE, while producing exactly the same output samples, in the same order, as it does now.

For each input sample, Up shifts the delay line d, then loops over every phase j from 0 to up−1. Each phase sums d[k]*h[j + k*up] over the taps and appends the result through written++. Because h is laid out with the phase index varying fastest, the coefficients for phases j to j+3 at one tap are contiguous. So I can load them with a single unaligned load, broadcast d[k], and keep four phase accumulators in one __m128. Each lane still adds its taps in order k = 0..taps−1, starting from zero, so the float results should match the scalar loop bit for bit, assuming no FMA contraction.

When up is not a multiple of four, a scalar tail handles the leftover phases. Both loops now store to out[written + j], so written advances by up once per input sample rather than being bumped inside the loop. I need immintrin.h, and the build probably needs a check that SSE is assumed for every target.

A test should compare the SIMD output against a plain scalar reference. It should cover up values below 4, exactly 4, and not a multiple of 4, and check the returned count.